The stage-clear result screen has several visual problems. The bubble fountains are drawn on top of everything, so they cover the result picture, the score digits and the gauge. The largest bubbles are blown up from a small picture and look blurry. The gauge's filled part is only a yellow tint of the empty star rather than the gold star the gauge picture provides. The collected share is never written as a number. The fountains should sit behind all words and numbers, large bubbles should look sharp, the gauge should fill with the gold star, and the percentage should appear centred under the star.

Today `CGameClear::Draw` paints the background, the result picture, the score strip and the gauge, then opens the glow pass. Inside that pass it draws the turning star and the big bubble, and only then the fountain particles. Each particle is drawn from the 80-pixel cell at the picture's origin, centred at 40,40, with its own `mMatrix`. Because the particles come after the turning star and the big bubble in a pass that is flushed after the first one, they land over every number on the screen. A particle at scale 3 stretches those 80 pixels to 240, which is where the blur comes from.

The fix for the order is to move the particle loop to just after the background, before the result picture. Keeping them in the glow pass is not an option, because that pass is drawn after the first pass's sprites. So the particles have to leave it and be drawn with the ordinary blending. I accept that. Readability of the score and share matters more than the extra glow on the bubbles.

For sharpness, the particle picture probably holds a 240-pixel cell beside the 80-pixel one. I draw from that cell, the rectangle from x 80 to 320 and height 240, centred at 120,120. I keep the particles' existing scales, which count in the small cell. To do that I prepend a scaling of 80/240 to each particle's matrix, so `toSmall * p.mMatrix` first shrinks the big cell to small size and then applies the particle's own scale and position. A scale-3 bubble then shows the big cell at its native size. The tints from `BubbleTint` stay as they are, and so does the pairing of the alpha texture and the colour texture per particle.

The gauge's second draw currently reuses the left 320-pixel star tinted `kYellow`. The gauge picture's right half is the gold star. So the overlay takes its source from `kGaugeSize` to `2 * kGaugeSize` and is drawn in white, keeping the same `top` crop and the same placement, so each gold row sits over its empty row.

For the share text I want the existing result-text helpers, probably `ResultText` with the percent unit and `DrawResultText`, which draw digits from the digit texture and signs such as % from the label texture. That needs `mpLabelTexture` loaded whether or not best results exist. Today it is loaded only inside the `BestResults()` branch, so I move the load out of that branch. That raises the loaded-texture count by one when there are no best results. I centre the text on the star's middle at x 790, which is 630 plus half of 320, at y 642. Its width is the advance (34) times the number of glyphs minus one, plus one 60-pixel digit cell at scale 0.8. The edge cases are one-, two- and three-digit shares, and the formula handles all of them from `share.size()`.

The tests need updating. The texture count goes from 12 to 13. The gauge test should check that the overlay is white and comes from the 320..640 source columns. The score-digit test must filter out the share's digits, for example by keeping only draws on the 630 row. The draw-order test should pin the new sequence. That sequence is the background, then all the particle pairs, then the result picture, the score digits, both gauge stars, and the share's digits and label for 50%. After that comes the glow-pass star and big bubble, then the letters. The glow check has to move to the star's new index, past all the particle draws and ten further draws.